SWAP can write through a stale pointer. This happens when evaluating the second item's subscripts calls a function that erases or re-dimensions the first item's array. The first element should be found again, or an out-of-range error raised, before the values are exchanged.

Today stmt_swap records current_value_slot for the first item as slot_a. It then parses the comma and the second item, whose subscripts are full expressions and may call user functions. If such a function erases or dimensions the first item's array, slot_a points into storage that no longer belongs to that array. The exchange then reads and writes through it blindly. Array element lookup is getting the same treatment: it keeps the generation and name offset and resolves the array again when tables().generation moves. SORT does the same by name.

For SWAP I want a small reusable handle taken right after the first item, when it is an array element. It is skipped under no_execute. Just before the exchange, the handle resolves back to a live slot or fails, and failure reports err_subscript_out_range_or_invalid at the first item's column. Scalars keep slot_a as it is. A test should swap A(1) with B(F()) where F erases or re-dimensions A. It should pin the error when A is gone, or a correct swap when the element still exists after re-dimensioning.